The second help index page lists topics for the diagram, search, GTFS export and keys, but it has no page explaining dates. Users who need help with choosing or reading dates find nothing there. Add a "日付" (date) topic to that index that opens its own help page. It should work by mouse and keyboard like the other topics.

Today the second help index, reached through helpMore, has picture buttons helpDiagram, helpSearch, helpGtfs and helpKeys. The test's table maps each one to help11.bmp through help14.bmp, and the test then opens every entry in turn. A date topic needs one more PictureBox of the same kind on Form1. I place it just before helpLegend in every list so the order stays the same everywhere. It needs a design picture (f1_helpdate.bmp), a layout position in layOutForm1, an accessible description ("日付"), and keyboard-click enabling in wireKeyboard, so that Tab reaches it like its siblings. I am adding a sibling button, not reusing an existing page, because each topic follows the same one-button, one-bitmap pattern.

The click handler that shows the page probably also needs to route helpDate to help15.bmp, and that bitmap has to exist; both still need a look. In the test I extend the pages table with helpDate to help15.bmp. The loop then checks that the new button opens its page and that the legend is still brought into view, just as it does for the other topics.